In the material editor, pressing Return or keypad Enter while a button such as Add, Tip or Remove has focus closes the editor as if Cancel had been pressed. That throws away what the user typed and surprises keyboard users. Enter on a focused button should press that button, as it does in an ordinary dialog. Enter in the name field should still cancel, and a value field should still swallow it. Separately, the editor's materials list should draw grid lines between its columns and under its rows, in the usual table grid colour. The main window's materials list should stay without a grid.

Today the editor's keyPressEvent treats any plain Return or Enter the same way. Plain means no modifier, or only the keypad modifier. Inside the "EditMaterial.KeyDown" guard it clicks the first enabled default button it finds under content(), and that button is Cancel. The buttons in this window leave the key to the window, so Enter on a focused Add reaches this handler and cancels the editor. The existing test row "Enter on a button" pins that behaviour with cmdAdd, and it is exactly the behaviour I want to remove. I will change that row to Enter on cmdCancel, so enterAndEscapeCancel still covers a button path that really should cancel.

The fix goes in the same handler, before the search for the default button. If focusWidget() is a QPushButton, is enabled, and sits inside content(), I click it and return. Otherwise the old fallback runs. I could instead make the buttons take the key themselves, for example through auto-default. But the comment says they deliberately leave the key to the window, and keeping a single Enter path inside the existing guard changes the least. A disabled focused button falls through to Cancel, which seems the least surprising result. The name field does not consume Enter, so it still cancels. A value field already swallows Enter, so the editor stays open.

The new enterOnTheFocusedControl test is data-driven. For each row it sets a focus widget, picks Return or keypad Enter, and decides whether to type Brass into the six fields first. It also lists how each message box should begin and gives the expected list contents afterwards. It presses the key up to twice, stopping early if the editor closes. That second press matters: Add should first report "Material is added" and then "Nothing added", rather than adding a duplicate. Tip shows its "Enter metric (SI) values." text each time. Remove with nothing selected shows the "Selection of a material" message each time. The test queues one OK per expected message, compares how many dialogs appeared, and checks each one's opening text. It then checks visibility, the list rows read through cellText, and that no materials file was written. Typing Brass needs the type helper, which is private to another test file today, so I am moving it into the shared editor testing header.

For the grid, MyDesktopListBox is a QTreeWidget and draws no grid lines. I will give it a gridLines flag with setGridLines, which repaints the viewport when the value changes. When the flag is on, a paintGrid pass runs after the normal paint. It draws in the style's SH_Table_GridLineColor on the last pixel of each visible column and of each row. The vertical lines stop at the last drawn row, so empty space below the rows stays clean, and hidden sections are skipped. The editor still needs to switch the flag on where it builds its list; the main window's list keeps the default, off.

For the grid tests I want a small shared helper, ListGridTesting. It reports the table grid colour for a widget, and it samples pixels on a column line, on a row line, and just beside each of them. In the editor test the line pixels must equal the grid colour and the neighbouring pixels must differ from it. After setGridLines(false) the line pixels must match the neighbouring background. The test also saves a grab of the list into the build folder for a reviewer to look at.

The main window gets the opposite check. After two rows are added, gridLines() must be false, and each line position must look like the pixel beside it.